ConvertText takes a bare integer saying what kind of text it parses, and its callers pass magic numbers such as 0, 6 and 7. ShowValue targets use the same kind of unexplained numbers. The values should carry names, so that the handlers read clearly and a wrong kind is harder to pass by mistake. Behaviour must stay exactly the same.

Today the bit-range handlers call ConvertText with literal 0, 6 or 7. OnTakeBits passes 0, OnPutBits passes 6 and OnReverseBits passes 7. The hex and decimal handlers pass 1 and 2. NeedsHighPart and ConvertText switch on these same integers, and ShowValue switches on 6 and 10000 for range cells and all cells. The meaning of each number only shows up after reading those switches. I will make the kind a scoped enum with an int underlying type. Its enumerators keep the existing numbers (0, 1, 2, 3, 6, 7), so every branch selects exactly what it did before. A scoped enum also stops a stray int from converting into a kind.

ShowValue's target already mixes control IDs such as IDC_HEX with the special values 6 and 10000. Making that an enum would clash with the IDs, so named uint32_t constants fit better there. The header declarations of ConvertText and NeedsHighPart change signature, and every caller must switch over, including OnChangeHex and OnChangeDec. Tests should pin each handler's output so it is unchanged, for example a range put back reversed and the high-part cutoffs in NeedsHighPart.